When a station pulls the club's passes into its own archive, the history window does not say which stations received each pulled pass. Its tooltip should read "received by" followed by the station names. That includes the station's own passes when its archive records the station's name, as the command-line list already does.

The CLI side is getting the same treatment. After a pull, "archive list" on a station's own archive names each pass's stations, and the station's own passes go by the name the archive records for it. An archive that records no station of its own shows "?" for them. The history window, TlmHist, reads from the same archive, so its pass list needs the same names as a "received by" tooltip on the first column. The file stays in the fourth column. I'd rather the window take the names from the same source the list uses than work them out a second way, so the two cannot drift apart.

The test pulls into own.sqlite with --station reader_ and opens the window on state_. It pins two rows. Row 1 is a.txt, received by first_ and second_ in that order. Row 0's tooltip names only first_. The order of names and the ", " separator matter, because the test compares exact strings. I still need to check how the window handles a pass whose stations are unknown.